The content-block parser and the message parser each carry their own private copies of the same small helpers. One helper finds a member of a JSON object by key, another returns that member only when it is a string, and the message parser also has one that returns it only when it is an object. These copies are identical and can drift apart. I want a single shared version of these member lookups that both parsers use, declared next to the other Value/Object utilities. Parsing behaviour, including every error message and the handling of missing or wrongly typed fields, must stay exactly as it is.

In this file, the anonymous namespace defines `find`, which looks up a key in an `Object` and returns a pointer to the value or null. It also defines `textAt`, which returns a pointer to the string only when that value is a string. Every block parser uses them: `parseTextBlock`, `parseThinkingBlock`, `parseToolUseBlock`, `parseToolResultBlock`, and the `type` check in `parseContentBlock`. The message parser has byte-for-byte copies of `find` and `textAt`, plus an `objectAt`. Nothing about the logic is wrong. The problem is that the copies sit in two places, and a third parser would probably add a third copy.

I'll move the three lookups out of these files and put them next to `WriteValue`/`WriteObject` in the Value header, naming them `FindMember`, `TextMember` and `ObjectMember`. The header needs `<string_view>` for this. There are other options. I could keep the local helpers as thin wrappers, but then the duplication stays. I could make one parser include the other's internals, but that couples them for no reason. A shared, documented free function next to the other `Object` utilities is the smallest clean step. In the message parser, `numberAt` and `optionalText` stay local and are rebuilt on top of the shared functions. This file only needs `FindMember` and `TextMember`. `blockFailure` stays where it is.

The replacement has to keep semantics identical. `TextMember` must still return null both for a missing key and for a non-string value, so "tool_use block missing id field" still fires when `id` is a number. `FindMember` is still used raw for `content` in tool results, so a JSON null there is still copied into `Content` and not treated as missing. The `is_object` check on `input` and the `is_boolean` check on `is_error` stay at the call sites. Returned pointers point into the `Object` that was passed in, so callers must keep it alive. That is unchanged because the block parsers copy out before returning. The longer `FindMember` name pushes the `input` line past the width limit, so it wraps.

Existing parser tests should keep passing unchanged. Small direct tests of the shared helpers would pin the contract down. Each one should return null for a missing key and null for a wrong type. `FindMember` should return a non-null pointer to a null value when the key is present with a null value. The returned pointer should alias the element inside the map, not a copy. I also still need to check for any other files that used their own `find`/`textAt` copies.